Lesson windows keep building the same controls by hand. Each one creates a picture box and turns on AutoRedraw, and most also set a background colour and a position. Several stretch an image to a box other than a square at the corner, build a filled shape in three or four calls, or spell out the bold MS Sans Serif 8.25 caption font again. One window even keeps a private copy of that font. The toolkit should cover these common cases in one call each. That keeps the windows short, stops near-duplicates from drifting apart, and makes a new lesson quicker to write.

The toolkit header already promises one-expression builders: Police, Ligne, Image_Etiree, Etiquette, Case, Cadre, Placer_Ligne and the rest. The lesson windows still hand-roll several things that fall outside it. A picture box is created, gets SetAutoRedraw(true) and a background colour, and is then moved. An ImageCtl gets SetStretch, SetPicture and a Move to an arbitrary rectangle. Image_Etiree only covers a square of side size at (0, 0), so FrmDisque and FrmOmbres build their images by hand. A ShapeCtl gets its shape, fill style and fill colour one call at a time. The synthesis window also defines a local Gras() for the bold caption font, and FrmDisque writes the same Police literal inline.

I want each pattern in the toolkit, named in the same French style. Police_Gras returns Police("MS Sans Serif", 8.25, true). Dessin makes an AutoRedraw picture box on a background that defaults to SysButtonFace, and an overload also places it in twips. Dessin_Cache is a hidden AutoRedraw, AutoSize box for drawings that get copied elsewhere. Image_Etiree gains an overload that takes l, t, w, h. The square version simply forwards to it with (0, 0, size, size). Figure builds a shape with its form, fill style and fill colour and leaves placement to the caller. I'm deliberately not folding border style, draw mode or back style into Figure. Those differ per window: Masque uses MaskPen, and the synthesis circles use MergePen plus BackStyle 1. The header's rule is that a window needing a variant calls the helper and sets the one property after.

I also want two small readers, because lessons repeatedly ask what a tick or a text box holds. Coche is true only when Value() is 1, so a grayed value of 2 counts as unticked. Nombre parses Text() through forms::NumberFromText, so the regional decimal separator is honoured. Both accept a null pointer and return false or 0, since some lessons look up controls that may not exist yet. Last, a Placer_Ligne overload takes two plane::Point. The header then needs plane/plane.h, and the implementation needs forms/number_format.h.

On defaults, Image_Etiree's tooltip becomes optional. An empty QString passed to SetToolTipText probably means no tooltip, but I should check how ImageCtl treats it. Dessin's default background should match what a bare PictureBox has today. Otherwise a window I convert without passing a colour, such as picScene in FrmOmbres, would change colour. I'll check PictureBox's default back colour before relying on SysButtonFace.

The call sites move over to the helpers: FrmDisque's picture box, image and frame font, FrmOmbres' scene, screen, images and masks, and the synthesis circles and labels. Gras() goes away from the synthesis file. While I'm in optSynthese_Click, the green and cyan caption texts have the same readability problem as yellow on the grey face. They get darker shades too: RGB(0, 168, 0) and RGB(0, 160, 160). The lights and filters themselves stay pure.

A test should pin down a few things. Dessin returns a box with AutoRedraw on and the given back colour, and its placed overload has that geometry. Dessin_Cache is invisible and auto-sizing. The square Image_Etiree gives the same geometry as before. Figure sets shape, fill style and fill colour. Coche treats values 0 and 2 and a null box as false. Nombre reads "1,5" or "1.5" according to locale and returns 0 for a null box. The Point overload of Placer_Ligne matches the scalar one.